The change summaries in the history window, the audit list and its spreadsheet export, and version comparisons always print all three counts, as in "1 added, 0 removed, 0 changed". The zeros are noise and make the columns wide and hard to scan. Each summary should name only the kinds of change that actually happened, such as "1 added" or "1 added, 1 changed". It should still say "no changes", "no differences" or "first version" where those apply today.

Right now HistoryVersion::changeText and HistoryDiff::summary each format the same fixed string, "%1 added, %2 removed, %3 changed". Each has its own empty case: changeText returns "first version" for a first version and "no changes" when all counts are zero, and summary returns "no differences" when the diff is empty. I'll put the wording in one free function, changeCounts(added, removed, changed). It keeps only the parts whose count is above zero, in the order added, removed, changed, joined by ", ". It returns an empty string when nothing changed, so each caller keeps its own fallback text. Making summary() build on changeText would mix two types that have different words for "nothing", so the shared helper is the better fit.

Every test that hard-codes the old text needs updating. In this file that is the imported backup, now expected as "1 added", and the audit export cell, which should now start with "2 changed\n". The cell should still contain the detail line with the formula-looking value, because only the first line of the cell changes. Other tests should cover a removal-only version ("1 removed") and a mixed one ("1 added, 1 changed"). The history window test should look up columns by HistoryVersionModel's named columns, not raw indexes. The audit rows are now shorter, so I'll also tidy AuditDialog: fixed row height, no word wrap, a labelled changes pane, and a wider default size.